When a fault or signal interrupts the serial element right after a command's bytes have gone out, but before the element has recorded that write, a stop requested at that moment is skipped. The chassis may then keep moving. The stop must always be written.

Today THICOM::writeToPort hands the text to the device and only afterwards notes what went out. stopIfMoving probably relies on stopped_ to decide whether a stop is needed. So if something interrupts between the bytes reaching the line and that note, stopIfMoving still thinks the chassis is stopped and writes nothing. The fix belongs in com: clear stopped_ before the write for non-empty text, and put an atomic_signal_fence so the compiler cannot sink that store past the device call.

The test side needs a way to run code at exactly that point. I'm giving FakeSerialDevice an afterWrite callback. write clears it with std::exchange so it does not fire again, then calls it once, after recording the call and with the bytes already counted. It runs before the fake's failWrite or reportedWritten handling. The test should cover the first command on the port and a command that follows a stop, and expect the writes to be "2\n" then "5\n".